When the monitor output is written for a ranked result split into groups, the header rows of each group translate the horse or pony column caption again. The caption depends only on the schedule's settings, so it comes out the same for every group. On a large schedule with many groups, this repeats the translation for no reason. This output runs often, because the monitor result is refreshed regularly. The column caption should be worked out once per output file and reused for every group, and the header text must stay exactly as it is now.

At present schrijf_monitor_kopregels builds the header row itself. It translates "rang", "Hnr", "Ruiter", the horse/pony caption from paard_pony_kop(roosterinfo) and "Vereniging", then adds the dressage or other score column captions. schrijf_gerangschikt calls it inside its loop over groups, once for each group up to hoogste (capped at MAX_GROEPEN). That means vertaal(paard_pony_kop(info)) runs again for every group. The caption depends only on roosterinfo, which the loop does not change, so every call after the first repeats the same work.

I'll add a small function, dierkop(), that returns the translated caption. schrijf_monitor_kopregels gets a new parameter `dier` and puts it in the column where it used to compute the caption. In schrijf_gerangschikt I compute the caption once before the group loop and pass it to every call. schrijf_plat writes only one header block, so it can simply pass dierkop() inline. I considered caching the caption in a static, but that would go stale when roosterinfo or the language changes between files. Computing it once per file avoids that and keeps each output consistent with the current settings. The other captions could be hoisted the same way, but they are fixed literals and the horse/pony one is the lookup this change targets. The score column captions from kolomkop depend on methode and mex and stay per call.

The output must stay byte-for-byte the same. If there are no groups, or only group 0, the caption is computed once and may go unused or be used once, which is harmless. I should check whether anything else calls schrijf_monitor_kopregels, because every caller now has to supply the new argument.

For tests, the monitor output for a grouped schedule and for a flat schedule should match what was written before. That includes the horse/pony caption in each group's header row, with the pony variant when the schedule calls for it. Existing monitor-output tests probably cover most of this already. A case with several groups is worth confirming, so the shared caption is seen to appear in every group.